CAV and CAVn on the fused path read the caller's acceleration array without confirming that its memory is still where the view points. If Python code ran before that read and resized the array, the result comes from freed memory. The call should instead fail with a BufferError.

Today get_CAV_cy and get_CAVn_cy call choose_path() and then, on Path::fused, sum over accel.span() at once. choose_path probably looks up the namespace's functions, and that can run user code. Another thread can also take the interpreter lock in between. Either one can resize the NumPy array behind accel. NumPy's resize without its reference check frees the old memory even while a view of it exists, so the sum then reads memory that no longer belongs to the array. The runtime header is gaining check_held(view) for this case. It returns false with BufferError set. I call it right before each kernel and return TAVO_FAIL_HERE() if it fails, the same way PGA, Arias and CAVstd are handled.

I leave the by_name path alone, because it hands the view back to Python code. I check after choose_path and not at entry, since the Python code runs in between. An empty view passes through holds, so empty records still work. A test should resize the array from inside a patched namespace function and expect a BufferError, not a number.